Generating a remittance is slower than it should be. Every record is upper-cased before it is written, and the function that does this walks the text one character at a time. Upper-casing should process several characters at once so the cost per title falls. The output must stay exactly the same for every input, including short strings and text with accented or non-ASCII characters.

Today `upperCase` takes the string's UTF-16 buffer and makes one branchless pass over it. Each character is shifted down by 32 when it falls in a-z, and every character is ORed into `any`. If `any` stays below 0x80, the text is returned straight away. Otherwise the accented letters are handled after that. Each remittance record goes through this, so the loop is on the path of every title. I want to handle eight `char16_t` at a time using a 16-byte GCC vector type. I load and store each block with `std::memcpy`, which needs `<cstring>`, because the QString data has no alignment guarantee. Inside a block, the unsigned comparison `(v - u'a') < 0x1a` produces an all-ones mask in the a-z lanes. `__builtin_convertvector` brings that mask back to the `char16_t` lane type, and ANDing it with a space gives the 32 to subtract. The lanes are also ORed into an accumulator, which is folded into `any` after the loop. The leftover characters at the end go through the existing scalar step. This approach also lets the Latin-1 check in the line writer use the same technique.

The tricky parts are strings shorter than eight characters, which skip the vector loop entirely, and the tail after the last full block. I also have to make sure that a non-ASCII character sitting inside a vector block still raises `any` above 0x80, so the accented pass is not skipped. Tests should compare the result against the scalar rule for lengths from 0 up to about 17. They should include the boundary characters '`', 'a', 'z' and '{', and accented letters placed both in a block and in the tail.